The termination tests start real processes for a sign-in: the run itself, a browser, and a child that keeps the run's streams. Today they kill these only at the very end of each test. If an assertion fails or returns early, those processes stay alive after the test, and they can hold up or confuse later tests. Whatever started must be ended however the test finishes.

In this signal-termination test, the run, browser and keeper pids are read from the control records. After the kill and the wait_exit and liveness expectations, a trailing loop sends SIGKILL to each one that is still running. But ASSERT_TRUE on browser_record or keeper_record returns from the body when it fails. So does the ASSERT_EQ on ::kill. In both cases the loop never runs. If only one record arrived, the process that did start is left orphaned.

I'll use the scope-bound helper that the other cloud tests are moving to: test_support::LeftoverProcesses, whose destructor calls end_all. I register the browser and keeper pids right after looking up the records and before the asserts, and only for records that exist, because dereferencing an empty one is not valid. The run's pid comes from keeper_record, so I add it once that record is known good. The guard sits inside the loop body, so each iteration cleans up its own processes at the end of that iteration. The liveness checks still run first, so a pid being registered does not change what running_unkilled sees.